The install benchmark can count a whole program's instructions under --callgrind. It cannot say what the package survey costs on its own. That cost is hidden among the digest thread, Qt start-up and extraction. We want per-entry instruction figures for the survey, counted only while the survey runs and only on its thread. We also want the share of that spent in the archive library's header reading. With those, changes to block size or read-ahead can be judged on the survey itself. The benchmark's helpers for running commands and summarising figures should be usable from every bench program.

Today Instructions runs the program under valgrind's callgrind tool with --callgrind-out-file=/dev/null and a per-process log file. It reads the collected total back from the logs, removes the logs and prints how long the run took. That gives one number for the whole process. I need a count limited to one function, plus how much of it falls inside a callee, and a whole-process total cannot be split that way afterwards.

Callgrind can do this itself. With --collect-atstart=no and --toggle-collect=SurveyPackage(...), it collects only while that function is running. Because the toggle works per thread, the digest thread is left out. The total it reports is then the survey's cost. To get the part spent in archive_read_next_header, I need the profile itself, so this run writes a real callgrind.out into scratch instead of /dev/null.

Rather than copy the spawn-and-parse logic, I will turn the body of Instructions into a private Callgrind helper that takes extra options. Instructions passes the /dev/null output. The new InstructionsIn passes the profile path and the toggle options. A second option would be to rerun the program once per function, but that doubles callgrind time, which is already long. Another would be to parse the callgrind.out format myself. That is fiddly, while callgrind_annotate --inclusive=yes already prints inclusive counts.

To read the callee's count I run callgrind_annotate on the profile and take the first line that contains ":name [". That pattern fits its "count (pct)  ???:name [library]" form and skips the callers that merely mention the function. Then I keep the digits before the "(", which drops the thousands commas. If nothing matches, the result is zero.

I need to capture a command's output for this. The install benchmark already has an Output helper doing popen/fgets with trailing newlines trimmed, so I will move it into the shared support file and declare it in the header. That benchmark then calls bench::Output. SpreadOf and its Spread struct are in the same position, so they move to sit with the other helpers and get a header declaration so other programs can use them. This file will need <cctype> for isdigit.

Edge cases follow. If the whole count is zero, callgrind failed, so I skip annotation and report zeros in both fields. The profile file gets removed in every case. A function name mismatch will quietly give a whole of zero. The demangled name has to be spelled exactly the way callgrind spells it, for example "SurveyPackage(PackageCheck const&, PackageSource&)", and the header comment should say so. To check it, I would run InstructionsIn on a launcher against a known bundle. The whole count should be nonzero and clearly below what Instructions reports for the same run, and part should be at most whole. I would also check the digit parse on an annotate line with commas, and that a missing function gives zeros rather than throwing from stoull.